The browser page has no way to fetch the current guides as raw data over HTTP. It should be able to ask the web server for the latest guides at any time. Before any guides exist, it should get a clear "not found" reply, so it can draw guides consistently with the updates it streams.

The server already answers event posts through `queue_` and serves sounds at a numbered `/sound/N.wav` route, with a 404 from `errorReply` when a sound is missing. The tests now build the guides part from `host::guidesData()` instead of calling `guidesPart()` with no argument. So the guides' bytes are separate from the part that describes them, and the page needs a route to fetch those bytes. I'll add `GET /guides.bin`. It reads `board_.data("guides")` as a `shared_ptr<const std::string>` and returns it as `application/octet-stream`. If nothing is stored yet, it replies 404 "no guides yet". Whether `board_` keeps the bytes under that key, and when they are written, still needs a look.

I could copy the numbered sound route and version the guides. That means keeping old sets around. Serving only the latest is enough. A page that asks late gets newer guides, and the part naming them follows on its stream. Taking a shared snapshot keeps the handler off `queue_` and avoids copying under a lock. A test should pin down three things: the 404 before any guides exist, a body equal to `guidesData()` after the Guides tool click, and a changed body after `PANstepPlusNbrColonnes`.